Every program in the suite builds its own Tools menu by hand. Each row spells out the item text and the executable name of the sibling it starts, so the same information is copied into every program's menu table. These copies can drift apart. A misspelled file name only fails when the user picks the item. Each program also has to remember to leave itself out. I want the Tools menu derived from the suite's program list: the same text everywhere, no entry for the running program, and starting a tool always using the program's real file name. Window tests also need a reliable way to find menu items and to tell which ones start a sibling tool.

Today a MENU_TOOL row in a MenuItem table carries both its text, such as "Scope...", and a szTool string such as "VARN-Scope". WireAction copies that string into the lambda, and UiStartTool hands it straight to ExecTools. BuildSuiteMenu adds every row it is given. Nothing ties a row's text to its file name, and nothing keeps a program from listing itself. The suite already knows its programs through the Program enum and tProgramProfiles, so the real problem is this duplicated, string-typed data in each menu table.

My plan is for rows to name the target program, with nTool defaulting to PROGRAM_COUNT. UiStartTool takes a Program and looks up tProgramProfiles[nTool].szFileName. The menu text comes from one table that follows the profile order. I could keep szTool and check it against the profiles, but that would keep the duplication and only report it later. Typing the field as Program removes the chance of a mismatch altogether. A row can still give its own szText, and only a nullptr means "use the suite's text". That keeps the other row kinds unchanged and leaves room for a special label.

BuildSuiteMenu gets an nSelf parameter and skips any MENU_TOOL row whose nTool equals it. One consequence is that a skipped row's bSeparatorAfter goes with it. The shared tables therefore have to be laid out so that the separators still look right in every program, and I need to check that. UiStartTool refuses an out-of-range program and returns 0, and the text lookup returns "" for one. The last slot of the text table is empty on purpose. That program gets no Tools entry, and its rows would need their own text. The actions map is still keyed by the text actually used, so a row that relies on the suite's text must be looked up by that text.

For tests I add MenuItemByText, which calls qFatal when an item is missing, so a renamed item fails loudly instead of returning a null action. I also mark each tool action with a dynamic property that IsToolMenuItem reads. A test can then check for tool items without comparing strings, and can avoid triggering one, since starting a tool quits the program. The header comment on MENU_TOOL and MenuItem must describe the new fields. Every caller of BuildSuiteMenu and every menu table, the terminal's included, must drop its szTool strings and pass its own Program, which the new tool window already keeps as nSelf.

Tests should pin down four things. A program's menu never contains its own tool entry. A tool row without explicit text shows the suite's text. Tool actions answer true to IsToolMenuItem and other actions answer false. Looking up a missing item by text aborts. Where exec can be stubbed, a test should also show that a tool action starts the file name from the matching profile.